The generated icon files only cover the desktop icon theme sizes, plus the SVG and ICO. A web app manifest also wants 192 and 512 pixel PNGs for phone home screens and desktop app lists. These should be produced alongside the others, with the same look and the same deterministic output.

Today makeIconFiles walks iconSizes(), encodes a frostel-<size>.png for each, and collects the images whose size appears in windowsIconSizes() for the ICO. It then appends frostel.svg and frostel.ico. Neither 192 nor 512 is in the theme list, so the manifest has nothing to point at. I don't want to just add them to iconSizes(). That list means "what the desktop icon theme gets", and install code probably relies on it. I'll add a separate webIconSizes() returning {192, 512}, declared next to the other two so callers can see the distinction. In makeIconFiles I'll loop over it after the theme loop, encoding makeIcon(size) straight to PNG. Those images stay out of the ICO. The sizes don't overlap, so no file name repeats.

The header comment for makeIconFiles needs to say it now covers theme and web sizes. For tests, the file-set test should expect frostel-192.png and frostel-512.png. The smoothness test should also check that the web sizes have the requested width and an opaque centre, so the large renders are held to the same checks.